When the installed program's folder cannot be written to, the window program and the command-line tool each put their INI file, Log and Dmp under a per-user folder named after whichever executable is running. The command-line tool calls itself tonvale-cli, so the two end up with separate configurations. Both should use a single per-user folder, ~/.local/share/tonvale, so they share one configuration.

Right now DefaultUserDataDir(baseName) returns QStandardPaths::AppDataLocation whenever QCoreApplication::applicationName() is set. That location depends on the application name, so tonvale and tonvale-cli get different folders. With no application name set, it falls back to GenericDataLocation plus the executable's base name. In both branches the folder follows the running program. One option is to make both executables set the same application name. That is fragile, and the CLI name is probably wanted for other purposes. Instead I want the default to be a fixed folder: GenericDataLocation plus "/tonvale". That lets me drop the baseName parameter and the QCoreApplication include. An explicit m_userDataDir still takes precedence, and the trailing-slash trimming stays the same.

The header comment should name the folder and say it is shared across the installation. A test should set the application name to tonvale and then to tonvale-cli, give an executable path whose folder fails the writable check, and expect iniPath to be the shared folder plus "/tonvale.ini" in both cases. It should restore the original application name afterwards.